When the drill and start windows are made bigger, or shown full screen, their controls are drawn larger, but the style's built-in measures stay at their fixed pixel sizes. Check-box and radio indicators, slider grooves and handles, scroll bars, frame widths, button margins and layout spacings therefore look tiny and crowded next to the scaled text and pictures. Inside a scaled area, these measures should grow and shrink with that area's scale so the whole control keeps its proportions. Controls outside any scaled area should look exactly as they do now.

ProgramStyle is a QProxyStyle. It already draws the focus frame, complex controls and standard icons, but it does not override pixelMetric, so every metric comes straight from the base style. The windows now place their panels inside a ScaledBlock that scales fonts, geometry, icons and pictures. Metrics the style reports to widgets and layouts are not part of that, so indicators and handles keep their base size while everything around them grows.

I'll override pixelMetric. It asks QProxyStyle for the base value and, for a chosen set of metrics, multiplies that value by ScaledBlock::scaleOf(widget) and rounds with qRound. The set covers indicator sizes and label spacing for check boxes and radio buttons, the slider metrics, button margin, frame widths for default frames, spin boxes and combo boxes, scroll bar extent, and the layout margins and spacings. Other metrics, such as icon sizes, I leave alone, because the block already resizes icons itself and scaling them here would scale them twice. Scaling in the style, rather than writing style sheets for each widget, keeps this in one place and covers every control in the block. The scale is taken from the widget each time, which also handles a null widget, as long as scaleOf gives 1.0 for null. I still need to check that it does. When the scale is exactly 1.0 I return the base value untouched, so unscaled windows cannot change, not even by rounding.

The header needs the override declared, and its comment should mention the new behaviour. A test should check that a check box inside a block at scale 2 gets twice the base indicator width, that a widget outside any block gets the base value, and that a metric not in the set, such as an icon size, is never scaled.